The four buffer-conversion entry points (Bayer to RGB32, 16-bit to 8-bit, 12-bit to 8-bit, 12-bit to 16-bit) each repeat the same wrapping: cast the caller's destination to the right sample type, build a view of the source, call the library conversion, and log the result if it is refused. Because the boilerplate is copied four times, it is easy for one entry point to drift, for example by casting to the wrong sample width. I want each entry point reduced to a single obvious call, with identical results and logging, so that adding or auditing a conversion is trivial.

Each exported function does the same three things today. It calls `viewOf(source)`, passes `static_cast<T *>(destination)` and `destinationSize` to a `trelvik` conversion, and hands the returned code plus `source` to `logged` under the function's own name. The only thing that really differs between them is the conversion and the pointer type it expects. Three of the conversions take `std::uint8_t *`, while `convert12PackedTo16` takes `std::uint16_t *`. That cast is the fragile part, because it is written by hand next to a call it must match. On the library side, the checks inside each conversion are being folded into one shared checker in the same spirit.

My plan is a small helper template in the anonymous namespace. It takes the function name, a pointer to a conversion of the form `std::int32_t (*)(Sample *, std::uint64_t, const trelvik::ImageView &)`, the destination, its size, and the source. `Sample` is deduced from the conversion's first parameter, so the cast follows from the function named and cannot be written inconsistently. I prefer this to a macro, which would hide the types, and to changing the library functions to accept `void *`, which would throw away their typing for every other caller. The `uint32_t` size still widens to the `std::uint64_t` parameter exactly as it does now.

There is one edge I need to check. Deduction from a function name only works if exactly one overload of that name fits the conversion's form. If any of the four `trelvik` conversions gains an overload of that form, the call stops compiling rather than silently choosing one, which is acceptable, but I should confirm there are no overloads now. The function-name strings passed to `logged` have to stay exactly as they are, since they identify the entry point in the log. Nothing outside this file has to change for the wrapper side.

Tests should confirm that behaviour is unchanged for each entry point. A valid conversion should still return success and fill the output. An undersized destination or an unaccepted layout should return the same code as before and still be logged. The 12-to-16 path in particular should still write 16-bit samples.